While a search is active, the dimming layer and the results table are placed beside the searching screen's view, not in it, so they do not scroll with a table. When another screen is pushed over the searching one, they do not reliably go away with it, and they do not reliably come back when it is popped. They should belong to the searching screen: leave with it, return as they were, follow its frame, and hide and show with it.

Today the search controller's container() picks the contents view's superview, or the view itself when it has none. It works out a rectangle from the bottom of the search bar to the bottom of the covered view and adds the dimming view, and later the table, straight into that host. After that nothing ties them to the contents view. When a navigation controller takes the view out of its superview to push another screen, the overlay probably stays in the host, covering the wrong screen. On return nothing puts it back above the view, and frame changes leave it behind.

Putting the overlay inside the contents view would fix the coupling, but a table view scrolls its subviews, which is exactly what the host trick avoids. Hooking appear and disappear in the search controller would tie it to one container. So I am adding a general idea to UIView: a companion view, held weakly with edge insets. It is placed just above its owner in the owner's superview, in the order added. It is removed when the owner is removed and re-placed whenever the owner is inserted or moved. It is reframed from setCenter and setBounds, so it moves inside the same animation block, and setHidden is passed on to it. The companion's own autoresizing mask should be none, so the superview's resizing does not fight the owner's framing.

Edge cases: adding the view itself or null does nothing; adding again updates the insets instead of adding a second entry; expired entries are skipped and dropped on removal. I iterate over copies, because moving a view calls out to code that may change the list. The bar's bottom is clamped to the bounds. Tests should push and pop over an active search, check the subview order just above the owner, check frame following and hidden sync, and check that removing the owner also removes its companions.